The robustness test file names its shared Lua error report prefix constant `kReportHead`. That k-prefixed camel-case style doesn't fit how constants are meant to be named in the test code, and it makes this file look different from its neighbours. Bring the name into line with the expected all-caps style for constants. The tests must check exactly what they check today. This is a readability and consistency cleanup, not a change in behaviour.

Right now the anonymous namespace holds a `const std::string kReportHead` with the fixed opening of an SLB exception report: the "SLB Exception:" line, the dashed rule, and "Lua Error:" followed by a tab. Three places use it. RobustErrorValue.AtTheTopLevel and RobustErrorValue.InOnFrame each concatenate it with the case message and the traceback text inside `critical(...)`. RobustRecursion.EndsWithABoundedReport passes it to `critical(c.line, ...)` to build the head that the start of `run.err` must match before the rest is regex-matched. The only problem is the name. I'll rename it to `REPORT_HEAD` so constants read as all-caps. Other files are getting style tidying at the same time, such as include ordering in the player's main source.

This is a pure rename inside an anonymous namespace, so no other translation unit can refer to it. I only need to update the definition and those three uses, and a quick search should confirm there are no others in this file. I'm keeping the string contents and the line numbers given to `critical` byte-for-byte the same, because every expectation depends on exact text. No new test is needed. The existing parameterized cases still passing, with identical expected output, is the proof that nothing changed apart from the identifier.